The catalogue loader and the catalogue check disagree about which index values are acceptable. Loaders take codes, sizes, entries, fan numbers, sound positions and silencer rows as array indexes, each with its own hand-written range. The check judges the same columns by a looser, unrelated bound. So a file can pass the check and still fail at load, and nothing keeps the two ranges in step when an array grows. Each index column should have one declared range, with its upper end matching its array's size, so that the check and the load accept exactly the same values.

Each pass today reads an index with IndexField(f, lo, hi) and its own bounds. Mass uses 0 to SeriesCatalogue::kCodes, kElementSizes and kVariants. Acoustic uses literal ranges, 1 to 23 for the fan and 1 to 6 for the position. The silencer row uses 1 to 12. The line-fan and compact size indexes use 1 to kSizes, and the compact fan number uses 1 to kRows. The list of bound columns that the check runs over describes the same columns only as B::Position or B::WholeNumber, with no upper end. The acoustic fan and the compact fan number are even WholeNumber, so the check probably lets a 0 through that the loader then rejects. The two sides encode the range separately, and nothing ties either one to the array it indexes.

I want the range to live in one place, the BoundColumn. I'm giving it a mostKey field, where 0 means the column is not a key. I'm also adding a LeastKey helper that returns 1 for a Position column and 0 otherwise. The check judges the column by that range, and the record reads the same range back. The reader then gets a Key(f) that looks up the column's BoundColumn through ColumnOf, fails if mostKey is not positive, and otherwise calls Index between LeastKey(c) and c.mostKey. I considered keeping IndexField and just passing shared constants. That would still leave the lower bound and the column's kind duplicated at every call site, and a caller could still pair the wrong constant with a column. Reading from the declaration removes that choice.

In the column lists, MassColumns gets kMostElementCodes, kMostElementSizes and kMostElementEntries on its three Position keys. AcousticColumns turns the fan from WholeNumber into a Position with kMostSoundFans, and gives the position kSoundPositions. SilencerColumns gets kMostSilencerRows, and CompactFanColumns turns kNumber into a Position with kMostSeriesModels. LineFanColumns is awkward because FanRow appends the size-index column. I patch that entry after the call to a Position with kMostSeriesSizes, rather than threading a parameter through FanRow. The compact size pass in "Rasmer" also calls Key, so its column list needs a declared mostKey too, which I still need to check. The arrays themselves must be sized by the same constants, or the promise in the comment is empty. I have to confirm each dimension of MassF6, CatSnd, CatSGa, SizeTab and CatName against them.

One real behaviour change: the mass keys used to accept 0, and now LeastKey gives 1 because they are declared Position. The check probably already refused 0 there for a Position column, so the loader's 0 was probably never reached, but it is worth confirming against a real file. The acoustic fan and compact fan number now refuse 0 at check time as well as at load. The upper ends now come from named constants instead of 23, 6 and 12, and each needs to match the value it replaces unless the arrays grow.

If Key is called on a column whose BoundColumn has no mostKey, it fails on that field rather than indexing blindly. That turns a forgotten declaration into a load failure instead of an out-of-range write. ColumnOf must find the column in the list the record was built with, and how it behaves for a column that is missing from the list still needs a look.

Tests should pin down the following for each key column:
- A value equal to mostKey passes both the check and the load.
- mostKey plus one fails both.
- For Position keys, 0 fails both, including the acoustic fan and compact number that used to be WholeNumber.
- Calling Key on a column declared without mostKey fails.